Reading from the radio in the main window changes the channel table and settings block by block as answers arrive. If the read is stopped, times out or the cable is pulled partway, the window is left with a mix of new and old data that matches neither the radio nor what the user had. A read should change the table and settings only once every block has come in, and leave them exactly as they were otherwise. Also, when the port will not open for a read or write, the progress dialog should not stay on screen.

Right now StartRead passes table_ and settings_ straight into ChannelsAndSettingsHooks, so each decoded block lands in the live table as it arrives. EndRead brings the buttons and the form back, closes the port and shows kReadSucceeded, and never touches the table. Nothing restores the table when the read ends any other way, so a stopped or failed read leaves it half overwritten. To fix this I keep a working copy, readTable_ and readSettings_, as members. StartRead copies the current table and settings into them, so blocks the radio does not cover keep their present values, and it hands those copies to the hooks. EndRead, which runs only on success, copies them into table_ and settings_ in one step. Any abandoned read just drops the copies. The copies have to be members because the read runs asynchronously after StartRead returns.

The port-opening sequence (SetCommName, ClosePort, OpenPort) appears three times, in StartWhole, StartRead and StartWrite. Only StartWhole hides the progress dialog when opening fails; StartRead and StartWrite leave it visible over a window that is waiting for nothing. I move that sequence into one helper, OpenSessionPort, which hides the dialog if OpenPort throws and then rethrows. StartWhole then no longer needs its own hide and keeps only its reset of whole_.

The signalling windows have the same problem and need their own buffering of read blocks. File opening in the form should also decode into copies before committing. A test should stop a read after every possible number of blocks, by Close, by time-out and by hang-up, and check that the texts are unchanged. It should also check that a read that completes shows the same texts as opening an image with those bytes.